The end-to-end ringing tests pin down only part of how alarms should behave with real servers. A ringing alarm should show as a notification whose summary is the alarm's description as plain text, with the time as the body and an alarm category. It should also survive a notification server that is killed and started again, and a sound server restarted between two alarms. When the wave module is missing or comes from another build, the program should say exactly which in the notification and on the error output, instead of failing silently. These cases need coverage so regressions show up.

Today the first ringing test expects a notification with "Dormix" as its summary and, as its body, the alarm's time followed by the description with markup escaped. The description shows literally only because it was escaped into a body that the server reads as markup. The file's header comment says the notification tells the alarm's time and description. Nothing in the file kills a server during a run, and nothing checks what happens when the sound module cannot be loaded.

The wanted shape is simpler for the user. What rings goes in the summary as plain text, which the server shows as written, so "Wake <b>up</b> & go" arrives unescaped. The body is just TimeToStr(due), and the urgency stays CRITICAL. I also want the category asserted as "alarm.ringing", so servers can style alarms differently. That needs the fake dunst's log script to record DUNST_CATEGORY and ReceivedNotification to carry a Category field. The header comment changes to "description and time" and gains a sentence for each new scenario.

For the notification server restart, I start dunst under a session bus without activation, let the first alarm ring at 440 Hz, then end the server with SIGKILL the way a crash would. That requires a Kill on the helper that sends the signal, reaps the process and forgets the pid, so the destructor does not stop it twice. A fresh server on the same bus must receive the still-ringing "First" within 10 seconds, and pressing its default action must stop the sound. NowRings at 880 confirms that "Second", due in the same second, takes over. "Second" must then reach the new server too. AwaitDisplayed(1) checks that the first notification did not stay on screen, and after the last Stop, FallsSilent and AwaitDisplayed(0) check that nothing lingers. A test that only checked receipt would miss a stale notification or a Stop that reaches nothing.

For the sound server, the alarms are spaced apart ("Before" at 1.0, "After" at 2.0 with an extra field whose meaning I take from WriteAlarms). The first one must ring and fall silent before I drop its recorder and SIGKILL the Pulse process, then stop and restart it. A new MonitorRecorder on the restarted server must hear 880 Hz. A program that cached its connection would stay quiet here, and that is the regression this test catches.

For the module, I loop over two cases under SCOPED_TRACE. In one, I delete libdormix_wave.so from the install. In the other, I replace it with DORMIX_FOREIGN_WAVE_MODULE, which the build must provide. The notification body is expected to be the time, " Wake", a newline, then either "Sound module missing: " or "Sound module belongs to another version: " followed by the module's path. This is a different layout from the ringing one, so I assert it exactly rather than reuse the first test's expectation. The same text, prefixed "dormix: ", must appear on the error output. Checking both catches a message that reaches only one of them.

Reading the error output needs support in InstalledProgram. Start goes through /bin/sh, which appends stderr to a log file and then execs the program, so the spawned pid is still dormix and Close and ExitsWith keep working. ErrorOutput reads that file back. Every new test ends with Close and an exit code of 0, so a restart or a missing module must never bring the program down.